The parameter editor source no longer matches the project's formatting conventions. Its include list is out of alphabetical order, and the wrapped constructor call in the editor factory is not laid out the way the formatter wants. Bring it back in line so formatter checks pass and unrelated diffs stay quiet.

In the parameter editors file, the include of params/BitFieldEditors.h sits before drive/ParameterCatalogue.h. That breaks the sorted order the formatter expects within that block. Also, the fallback return in MakeEditor wraps the CEditValueDialog arguments at different points than the formatter would. The call is the same either way: text, ParameterName(code), UnitText(text), RangeText(text, min, max), min, max, value and parent. Only the line breaks differ. The same kind of include reordering is going on in the export and command-line sources, alongside the move of slot lookups to take a braced code. So this is a project-wide formatter pass.

I am leaving logic alone here. There is no behaviour change, so I don't plan a new test. The existing build and formatter check should confirm the file compiles unchanged and is stable under the formatter.